Keys that produce characters outside Latin-1, such as the euro sign, should reach the form as their proper code points, just as e acute does. The UTF-8 splitter that turns key text into code points should be easy to trust for multi-byte and truncated input.

In CodePoints, each lead byte gives a count of continuation bytes, `extra`. Today `ok` starts as true for ASCII, or for a lead byte only when `i + extra < text.size() + 0`. The loop that follows then checks every continuation byte again: it fails when `i + k >= text.size()` or when the byte is not of the form 10xxxxxx. So the bounds test is done twice. The up-front one, with its unclear `+ 0`, adds nothing but makes the reader wonder whether it is off by one. I am cutting it down to `b < 0x80 || extra > 0` and leaving the loop as the only place that rejects a short or broken sequence.

The result stays the same in every case. A sequence cut off at the end of the text still fails inside the loop. A stray continuation byte has `extra` of 0 and is at least 0x80, so it is still not ok. What happens to bytes that are not ok is unchanged and still needs a look. The new X11 test, which remaps two keys and taps the euro sign and e acute expecting 0x20AC and 0xE9, covers both the three-byte and the two-byte path end to end.